When a profiling job runs on several devices at once, its uploaders are looked up by job id alone. The sessions of different devices overwrite one another, so CPU extra data from the perf task can land in another device's session. Each device's data must reach that device's own data session.

Today UploaderMgr keys uploaders_ by job id only. HandleDataSession registers each new data session under handshake.jobid(), and AddUploader replaces any earlier entry. When the same job runs on two devices, the second handshake overwrites the first. PerfExtraTask::UploadFile then calls UploadData(jobId, chunk), so chunks go to whichever session registered last. FinishCollection has the same problem: it may finish or delete the wrong device's session. The fix is to key the registry by job id together with device index and to thread that index through every caller.

For the perf task, I am giving PerfExtraTask a devIndex_ member that defaults to 0, with a SetDevIndex setter. ProfCtrlcpuJob::Process sets it from cfg_->commonParams->devId next to SetJobCtx and SetRecording. UploadFile then passes devIndex_ through. A member set before Start fits how the task is already configured. The default of 0 keeps a task that never gets an index on device 0, which is probably what single-device runs already assume. I should check that devId there means the same index that HandleDataSession registers under. A test should run one job on two devices and check that each perf chunk reaches its own device's uploader.